Move the shell's own command families out of the application core. That way the app layer no longer decides which core commands exist. Every place that builds an app has to supply them: the program, the e2e/probe mains, the window-test helper and the in-process test fixture. Tests must still see those commands registered.

Today AppFixture builds its app from an AppBuilder with a default invoke key and passes it straight to build_app, along with an AssetTable-based context. It includes the app and scheme transport headers from their old main/shell and main/bridge locations. Those headers now live under main/app. The core command families are becoming something the caller hands in through AppBuilder::core_plugins, typed as a CorePluginMaker. The program's mains already set pieces.core_plugins to make_core_plugins. The fixture therefore has to do the same, or apps built in tests would probably come up without the core commands.

I call builder.core_plugins(make_core_plugins) inside the constructor, before build_app. I do it there rather than asking each caller to pass a preconfigured builder. That way a custom builder handed to the fixture still gets the core commands. The includes move to main/app/app.hpp, main/app/bridge/scheme_transport.hpp and main/commands/core_commands.hpp. A test should confirm that a core command is callable through the fixture.